Brotli decompression is more expensive than it needs to be. Today it allocates and zero-fills a large output buffer up front, sized at about eight times the compressed input, then copies decoded bytes into it and doubles it whenever it runs short. Every request decompresses afresh, so this filling and regrowth is repeated work on a hot path. The decompressed result should be built with each output byte written only once, and memory should be touched only as far as it is actually used. Errors must still be reported the same way.

Right now brotli_decompress builds a std::string of max(4096, min(size, 1<<24) * 8) bytes, filled with zeros, and passes the space after `produced` to BrotliDecoderDecompressStream. When the decoder returns NEEDS_MORE_OUTPUT, the string doubles in size, which zero-fills again and may move the data. At the end it is trimmed to `produced`. The decoder already holds its output in its own ring buffer and copies it into ours. So each byte is written into our zeroed space once more, and the whole guessed size gets touched even when the real output is much smaller. Because every request runs this, that waste matters.

I plan to call the decoder with available_out set to zero and a null output pointer. Then I drain it with BrotliDecoderHasMoreOutput and BrotliDecoderTakeOutput, appending each chunk to the string. The same size guess goes to reserve instead of the constructor. That keeps the tip on expected size without zero-filling, and pages are only touched as append fills them. Growing past the reservation is left to the string. This makes the manual doubling and the final resize unnecessary.

There is one edge case. If the decoder reports NEEDS_MORE_OUTPUT and we took nothing, the loop would spin forever, so I return false there; I don't expect it to happen. A zero-size chunk stops the drain loop. The existing checks stay unchanged: any result other than success still fails, and leftover input bytes still fail. Tests should cover round-tripping an empty input and a large, highly compressible input that is well over eight times its compressed size. They should also check that truncated streams, corrupt streams and streams with trailing bytes still return false.